Several settings tests prepare an ini file by writing values and then check how the program reacts to them. The results of those writes are thrown away, so if a write fails the test runs against the wrong setup. It then fails later with a confusing message about a control or window state, or it passes without testing anything. Each test should report a failed setup write at the point where it happens. This should apply in the same way to the other test files that prepare ini or registry values.

In this file the tests build a `sys::IniFile` on the test's ini path and call `WriteString` for keys such as "DeleteType", "Windowstate", "Autosearch", "Autohide", "ScreenX" and a stale "user_filemasks" row. They then start the program or call `cleanmanager::WriteUserRows` and check the result. `WriteString` returns a success value, and every call here ignores it. The same pattern turns up in the wizard, texts, autorun, places and launcher tests, and probably in others.

A dropped failure hides the real cause. If the "DeleteType" write fails, the `RadioButton3` check fails, and it looks like a fault in how settings are read. The worst case is `ThePlaceOfTheWindowIsKept`. If the "-30000" ScreenX write fails, the window keeps a place that is already on screen, and `EXPECT_GE(Main().Left(), 0)` still passes, so the off-desktop fallback goes untested. The same risk applies to the stale row in `OnlyTextsThatReadBackAsTheSameKeyAreStored`. If that row is never stored, the check that `WriteUserRows` clears it proves nothing.

I'll wrap each setup write in `EXPECT_TRUE`. I considered `ASSERT_TRUE`, which would stop at the first failure. But the shared helpers, such as the wizard's `Schedule` and the settings file's `Write`, are plain member functions. There an assert only returns from the helper and does not stop the test. Using `EXPECT_TRUE` everywhere is consistent and still reports each failed write where it happens. Casting to void would only silence the result, so I keep that for cleanup in destructors, `TearDown` and at the end of the launcher test. That covers restoring win.ini keys, `DeleteKey`, `DeleteValue` and `RemoveFolderTree`. There a failure is not what the test is about, and a key may already be gone.

Other files need the same treatment: registry `WriteString` in `AppPathScope`, `ForceDirectories`, and `WriteFileBytes` in the launcher test. The `WriteUserRows` call has no result to check here, but that needs a look. No new test is needed. The checks themselves are what this adds, and the suite should pass as before, now with a clear failure if a setup write fails.